The debug log decides only once whether its folder exists. If the settings folder changes later, for example to one that has a debug folder, logging keeps the old decision. After the settings folder changes, the log should check again whether it should be on.

SetSettingsFolder builds the new settings and debug directories from the folder through vov::DebugDirectoryFor, then moves both into the members. The debug log probably caches its on/off choice the first time it writes a line, based on whether the debug folder exists then. Once that choice is cached, swapping folders has no effect. To fix it, I clear that cached choice right after both members are assigned. I call a reset in the engine utilities, vov::ResetDebugLogDecision, so the log decides again at its next line. I don't check the folder eagerly at this point, because the log already makes its decision on its own schedule.

The reset sits after the moves. If DebugDirectoryFor or the string building throws std::bad_alloc, the folders stay as they were and the decision stays too. The header comment needs a note about this new behaviour. A test should set a folder that has no debug directory, write a line, then set one that has it, and expect logging to start. It should also confirm that a failed set leaves the log's decision unchanged.